The fault tests that simulate another program holding a file open use a helper that is tied to these host-write tests. Other tests also need a separate process that can hold a lock or an open transaction on a file while the code under test runs. That capability should live in the shared test support as a general sqlite3 connection. The host's own write statement, and the check that it survived, should stay with the tests that use them.

Today the HostWrites tests build a HostSession from host_session.h on the repaired file. They open "BEGIN IMMEDIATE;" plus kHostWrite, or "BEGIN EXCLUSIVE;", and expect run to return an empty string before calling runRepair. kHostWrite is not defined in this file, so it probably comes from host_session.h together with the session type. The helper itself is generic: it drives a sqlite3 CLI process one statement at a time. Only the payload text is specific to these tests. I want the process-backed connection in testsupport as Sqlite3Session, with the same run contract: it returns whatever the CLI printed, errors included, so an empty result still means success. It also stays non-copyable, so a single process owns the lock.

Once the host header goes away, this file has to define the host's write statement itself, and the query that counts rows carrying that payload. That query lets the tests confirm the write was kept after the repair. Any other users of HostSession, and the build rules that list the old and new sources, still need a look. The existing tests should keep checking two things: an open transaction across runRepair never loses the host's write, and an exclusively locked file keeps its original bytes.